The parameterised VISA tests cover the raw socket, VXI-11, HiSLIP and serial, but never USB. A USBTMC instrument could break without any test noticing. The control tests, such as trigger delivery, should also run against an instrument on the emulated USB bus.

Right now VisaControl is instantiated over Socket, Vxi11, Hislip and Serial. TriggerReachesTheInstrument expects the raw-socket wire to show "*TRG" and every other wire to show "<trigger>". Test support is getting a Wire::Usb value, with a resource string for a UsbtmcDevice attached to the process's emulated bus. That means this suite only has to add Wire::Usb to its parameter list. WireName already supplies the "Usb" test name through the existing name lambda.

Since socket() is false for USB, the expectation becomes "<trigger>" followed by "VOLT 1". That seems right, because USBTMC carries a trigger message rather than a SCPI command, but I should check that the emulator logs it that way. Other suites have to handle USB allowing only one holder at a time, returning VI_ERROR_RSRC_BUSY for a second open. The VisaLocks tests further down stay unparameterised, so nothing there changes. I should still look over VisaControl for any test that opens a second session, since that would hit the same single-holder limit.